Today a test asks for a check's fiscal status to be written by passing a bare string, "N" or "Y", to SetCheckStatus on the storage. Nothing stops a caller from passing a letter the storage has no rule for, such as a typo or a lowercase letter. When that happens it is probably found only at run time, if at all. Status writes should accept only the letters that mean something: not registered, and registered. These tests cover discovery, deposits, earlier dates and status rules, and they should be written against that restricted set so that a wrong letter does not build.

Right now the tests that play the worker's part call SetCheckStatus(check, "N") and, for a check that registers, then SetCheckStatus(check, "Y"), with the letter as a plain string. The discovery tests do this for reinstated bills whose payments keep their own statuses, for pro-forma deposits, and for bills of closed dates. The storage then turns the letter into writes on qel_fisc_status. Per the tests, N over Y changes nothing, a bill's D rows stay unless a check has no payments, and a deposit row goes to Y with the bill that consumes it. A string parameter documents none of this and admits any text.

The signature of SetCheckStatus is moving to a scoped enumeration, CheckStatusLetter, with NotRegistered and Registered. That means every call site has to follow, including these tests and the fixture helpers elsewhere (Registered, Register) and the deposit, status-table and SuiteEight back-end tests. I am choosing an enum class over named string constants because constants would still leave the parameter open to any string. I am also not adding a runtime check inside the storage, because a typed parameter rejects a bad letter at compile time.

The asserted database values stay strings: Status(...) still compares with "Y", "N" and "D", and fisc_status on payments is still text. D and S are states the storage keeps or overwrites, not letters a caller writes. So the enum probably holds only the two values that are actually written, and readback checks remain string comparisons against what the table holds. The mapping of each enum value to its letter needs to live in one place in the storage, and I still need to check how it reaches the SQL.

The tests should keep pinning the same behaviour after the change. Each payment of a reinstated bill keeps its own status: the registered one becomes Y and the failed one stays N, and the next cycle takes up only the unfiscalised one. A pro-forma deposit stays D after both writes. Checks of closed dates marked not registered come back on the next day. If any of these changes, the enum's mapping is wrong.